The fog dialog's preview tells assistive tools nothing about what it shows. A screen reader user who drops a picture onto the dialog hears only "Preview", not which picture sits under the fog. The preview's accessible description should name the dropped picture by its file name and say that it is seen through a fog of the chosen colour and alpha. Non-ASCII file names such as café.png must come through intact.

Right now the accessibility test never has the dialog describe its own preview. It sets a description on IDC_FOG_PREVIEW by hand through platform::SetAccessibleDescription, passing a narrow string with a raw \xe9 byte, and then checks that QAccessible::Description returns the decoded "café". That exercises the plumbing from the platform layer into Qt. It says nothing about whether the fog dialog fills the description in when a picture is loaded, and the dialog probably does not. The fix belongs in the dialog. When it takes a picture, it should set the preview's description to "The picture <name> seen through a fog of the chosen colour and alpha." It should use only the file's name, not its full path. The test then has to drive the real path and stop poking the description directly.

So the test needs a real picture on disk. It writes a PNG named café.png into a temporary folder, drops it on the dialog the way a user would, and reads the preview's description back. The non-ASCII name is deliberate. It checks that a UTF-8 file name survives the drop, the load and the accessibility bridge without being mangled. Supplying a test picture and a scratch folder probably needs shared test support that other dialog tests can reuse. The IsBlank assertions also leave the MaskValue test, and where that helper now lives, and whether it is still tested, still needs a look.